The thumbnailer makes every photo's renditions on a single worker thread, one job at a time. On a many-core machine a large import or a histogram backfill keeps that one thread busy while the other cores sit idle. A tethered capture's thumbnail also has to wait for whatever decode is running ahead of it. I want thumbnails made in parallel across the cores this process may use. A capture's jobs should still go before all others, and a capture's thumbnail should not sit behind slow decodes. Tests need a way to cap the worker count.

Today the header describes one worker thread, started by the first accepted job, that runs jobs in arrival order. For its worker, the state it reports has only `running` and `busy` booleans, which can describe one worker and no more. A capture flag puts that job ahead of every non-capture job in the queue. But with a single thread, an already-running decode still blocks it, and so does any earlier capture decode. The cause is the single thread, not the ordering.

I'll keep one mutex for the queue, the flags and the decode byte counter, and keep jobs running outside it. Workers start as jobs arrive, one per core the process may run on. I'll count cores from the affinity mask, not from the hardware concurrency, so a restricted process doesn't oversubscribe. The queue splits into lanes: quick capture jobs, capture decodes, then quick and slow jobs for the rest. Decodes are capped at the core count. One extra worker is reserved for quick jobs, so a capture's embedded-preview thumbnail never waits on a decode. I'll keep `running` and `busy` in ThumbnailerState so existing callers still work, and add `workers` and `busyJobs` counts. `thumbnailerSetWorkerLimit` lets tests bound concurrency, with 0 meaning one per core. The hold seam now has to stop every worker, and `thumbnailerWaitIdle` has to wait for all of them.

Tests should check several things. Capture jobs are taken before others. A quick capture job runs while the decode slots are full. The limit is respected. Waiting for idle covers every busy worker. A hold blocks all the workers.